Writing a trace row to a PostgreSQL catalogue costs too many round trips. Each row sends the key's lock, a DELETE, an INSERT and a COMMIT as separate requests, and over a network that latency dominates. Each row should cost fewer requests to the server while staying correct when writers race on the same key. Other database systems should behave as they do today.

Today ReplaceOnce, on PostgreSQL, prepares kKeyLockSql, runs it with the table and KeyText of the key, and drains its rows. It then runs the DELETE and the INSERT as two more prepared statements, and the transaction commits. That is four requests per row. For PostgreSQL I want one prepared request that joins the lock, row.deleteSql and row.insertSql with semicolons. Its parameters concatenate the lock's two values, keyValues and rowValues in that order. COMMIT stays its own request. I'm relying on the server running the statements of a multi-statement string in turn, each with its own snapshot. That matters: the DELETE has to see a row inserted by a writer the lock waited on, and a failure in any statement fails the whole request. The other branch keeps the separate DELETE and INSERT.

This depends on the driver passing placeholders across several statements in order. That probably needs checking, and fetching until done should still consume the lock's result. The statement-log test should tighten its bound from 4 to 2 statements per row. The test setup should also drop the kelvaron tables so the catalogue starts fresh.